Python completion callbacks run on the core library's threads, and each one currently pays heavily just to take the GIL. For small models, that cost per callback can exceed the whole inference run, so the async queue and request callbacks are slow. Callback overhead should be cheap, without leaks or crashes when threads end, the process forks, or a callback fires on a thread that already holds the GIL.

Right now both the queue's run_user_callback and the request callback in set_user_callback use py::gil_scoped_acquire. On a core thread that has no Python state, this creates a fresh PyThreadState and throws it away again every time. Creating the state maps a frame stack and dropping it unmaps it, and that unmapping interrupts every core the process runs on. I want a scoped holder that builds the state once per thread and keeps it. On later entries it only restores that state and saves it again on exit. A thread that already holds the GIL should be left alone. A Python thread with its own state should still go through PyGILState_Ensure and PyGILState_Release.

The hard part is cleanup. A thread_local destructor runs when the thread ends, and it cannot take the GIL safely at that point. It might even run during static destruction. So it only pushes the state onto a mutex-guarded list, which is never destroyed, and the next scope deletes those states under the GIL. After a fork the list has to start fresh, because another thread may have held its mutex. Callers still check python_is_finalizing() first. Tests should cover repeated callbacks on the same core thread, a callback that fires on a thread already holding the GIL, and threads that end and get reaped without crashing.